The sound test fails on machines that lack the freedesktop sound theme. It expects a missing file to fall back to the theme's default sound, which cannot happen when the theme is not installed. That part of the test should run only where the theme exists.

The test PlaysAFileAndFallsBackToTheDefaultSound first plays a real wave file through a null ALSA device. It then calls platform::PlaySoundSync with wave + ".missing" and expects the child to exit 0, because playback should fall back to the theme's default sound. That second expectation quietly depends on the freedesktop stereo theme being present on the host. On minimal build images or CI containers without the theme, the fallback probably has nothing to play, PlaySoundSync returns false, and the test fails for an environmental reason rather than a code defect.

I'll check with std::filesystem::exists whether /usr/share/sounds/freedesktop/stereo/bell.oga is present, and return early if it isn't. That means including <filesystem>. The direct-file case before the check still runs everywhere, so real playback coverage stays. I prefer this over shipping a fake theme file or failing hard, because the fallback logic can only be exercised meaningfully against an installed theme. The comment should say the fallback is expected only where the theme is installed.